The single-key prompt in the door kit matches the pressed key against the allowed answers using the C library's case folding. That makes the result depend on the process locale, and it is not well defined for key codes outside the byte range. Matching should be ASCII-only and locale-independent, like the rest of the project.

Right now KitGetAnswer loops over the answer set and compares std::tolower of each set character, cast to unsigned char, with std::tolower(key). The key is probably an int that can hold extended or special key codes, so passing it straight to std::tolower is undefined whenever it is neither EOF nor a valid unsigned char value. Even for plain bytes, the fold follows the current locale, so high DOS-codepage bytes could match in some environments and not in others. I am switching to platform::LowerAsciiChar from platform/ascii_text.h, the header whose EqualsIgnoreCase other files are now using for the same kind of comparison. Keeping cctype with more careful casts would still leave the locale dependence.

The comparison runs only when key is greater than 0 and at most 0xFF. The key is then cast to char, and both sides are folded with LowerAsciiChar. Keys outside that range never match. I still need to check that nothing else in this file uses <cctype> before I drop the include. A test should check three things: a lowercase key matches an uppercase set entry and returns the set's own character, a key code above 0xFF matches nothing, and a high byte matches only itself.